Both loudness jobs read the recording in fixed blocks. Measuring the processed levels uses 65536 frames per block, and checking the rendered result uses 32768 frames per block, whatever the channel count. For a recording with many channels, a single block then holds a very large number of samples. Memory grows with the width, and the work done between two checks for a stop request grows with it too. A wide recording can therefore be slow to cancel. Please make these jobs read fewer frames per block when the recording is wide, so that both costs stay small.

In this file, measureProcessedLevels and measureRenderedLoudness each use a fixed constant for three things: the size passed to chain.prepare, the size of the juce::AudioBuffer, and the step of the loop that calls shouldStop(). Those constants are processedLevelsBlockFrames (65536) and renderedCheckBlockFrames (32768). The buffers are sized at channels times that many frames. The rendered check allocates two of them, output and scratch. So a block's memory and the time between stop checks both scale with the channel count, which channelsOf allows to be anything from one up.

The bleed feature code already has the same problem. Its MonoWindowReader now sizes its scratch with vellora::readBlockFrames(monoBlockFrames, numChannels), so a wide track reads fewer frames at a time. I want the loudness jobs to follow the same rule rather than invent a second one. That means including analysis/RecordingReader.h and going through readBlockFrames. I'll put a small blockFramesFor helper in the anonymous namespace that casts the result back to std::int32_t, since that is what RenderChain, the buffers and renderEdit take. That cast should be fine as long as readBlockFrames never returns more than the value it is asked for. It would be worth confirming that in its definition.

In each function I compute blockFrames once and use it everywhere the constant appeared. That covers prepare, the buffer sizes, the loop increment and the clamp on n. The key point is that these uses must agree. If chain.prepare were told 65536 while reads stayed smaller, the chain would still be sized for the larger block and the memory would not fall. If the buffer were smaller than the step, reads would overrun it. I keep the public constants as the "wanted" frame count and only update their comments to say fewer are used when wide. That way callers and tests that refer to them keep compiling and the mono case behaves exactly as before.

Edge cases to consider. With one channel, the block size should equal the constant, assuming readBlockFrames leaves a narrow recording untouched. With zero length, the loop does not run. The last block is still clamped by length - position or plan.outputLength - position. I should check that readBlockFrames never returns zero for a very large channel count, or the loop would not advance. The per-level-block loudness that LevelAnalyzer produces should not depend on how the input is chunked, but that is worth verifying, because a change in the chunk size must not change the numbers.

Tests should pin down three things. First, a mono or stereo recording measures identically to before. Second, a wide recording (many channels) gives the same levels and rendered loudness whether read in the small blocks or in one pass, so the result is independent of chunking. Third, for a wide recording, a stop request is honoured after at most a bounded number of samples, by counting the shouldStop calls against the total length.